The font helpers (ProximaNova names, named app faces, ProximaNova by type) are declared in a discovery-era header alongside button and colour utilities. They should live in a shared platform location with the other reusable view pieces. Existing callers that include the old header must keep compiling unchanged.

Today this header declares proximaNovaFontName, fontWithName and proximaNovaWithFontType itself. The comments give the mapping: type 0 is "ProximaNova-Regular", up to "ProximaNova-BoldIt" for 9, and other types give an empty name. fontWithName returns std::optional<QFont> and yields no font for an unknown name. Other view helpers are already moving out to the platform layer under the halvery namespace, such as TableView, ImageView and AttributedText. So the fonts belong with them, which means keeping the declarations once, in platform/Fonts.h.

I'm including that header here and replacing the declarations with using-declarations for the three halvery functions. The alternative is to delete them and update every call site now. Re-exporting lets old unqualified callers keep working while new code, like HVUserCell, calls halvery::appFont directly. I still need to check that the platform declarations keep the same signatures and the same optional behaviour. A test should pin down the type-to-name mapping at 0, at 9 and outside that range, and that an unknown name gives no font.